When the program was installed as a Debian package, the uninstaller still runs the uninstall tool against an installation log. That removes files the package manager owns and leaves its records wrong. In a package install, the uninstaller should start nothing and should tell the user how to remove the package with the package manager.

Today, clicking UninstallYes always follows the prefix-install path. It reads windowsDirectory(). If that is empty, it reports an error. Otherwise it starts the uninstall tool on the log and ends the program. Nothing tells the window whether this copy came from a package. A package install probably lays files out in the same places, so a tool and a log could be found and the tool would delete files dpkg still tracks. The decision has to be made at build time. The Debian build already knows its package name, so a VX_PACKAGE_NAME define can become an Installation value that is passed into Uninstall. I would rather do that than guess from the directory layout at run time.

An empty packageName keeps the current behaviour. The existing constructor delegates with an empty Installation, so current callers don't change. The package message is not a failure, so Messages needs an information() call alongside error(). MessageBoxes and the test's recording double both have to implement it. The header declaring Uninstall also has to include the platform header so it can hold Installation by value. The main program probably needs to pass ThisInstallation(), and that still needs a check. The test should use directories where a tool would be found and confirm three things: no start call is made, exactly one non-error message appears with the exact apt remove text, and the window closes.